Building large models is slower than it needs to be in the corner lattice's vertex lookup. Each step along a lattice point's list reads two separate arrays, a link and a direction byte. The lookup and the vertex comparison are also out-of-line calls, made for every corner of every face. The wanted outcome is faster vertex deduplication for big parts, with the same results and with a clear failure for sizes the lattice cannot represent.

Today CCornerLattice::FindOrAdd lives in the source file. It walks heads_[point] through next_[entry - 1] and compares direction_[entry - 1] and then SameVertex, which is also out of line. That means two memory reads per step in two different arrays, plus call overhead on the hottest path of the generator. I want to pack the face direction into the top three bits of a single 32-bit link, with 1 + the previous vertex in the low 29 bits, so each step reads one word. The lookup then moves inline into the header, and SameVertex moves inline too. The one cold path, the length_error throw, goes into a [[noreturn]] Overflow so the inline body stays small.

Packing limits the index. Since links store 1 + index, capacity must not exceed 2^29 − 1, so Reserve needs to reject anything larger. Callers should not rely on that throw, though. The generator computes 6 * faces once and falls back to the vertex table for every part when that exceeds MAX_CAPACITY. The direction must fit in three bits, which is worth checking at the callers. Tests should pin down that a lookup at a point distinguishes directions and finds matches across several entries. They should also check that entries from before the part start are ignored, that Reserve throws above MAX_CAPACITY, and that exceeding the reserved capacity still throws length_error.